Screen reader users can't tell what several main-window controls are for. Buttons announce their captions, but the path boxes, the file and log lists, the script and command-line boxes, the elapsed-time clock and the time-out box have no caption beside them. Assistive technology therefore says nothing useful when they take focus. Every control should have a distinct spoken name.

The constructor of QtMainWindow runs nameControls, then styleControls, placeControls and chainTabOrder. nameControls sets only object names such as buttonSaveAvs or timerTimer, and a screen reader does not speak those. Buttons get an accessible name from their text. The boxes (boxExe_, boxVcf_, boxTemplate_, boxScript_, boxCmdLine_, BoxTimeout_), the lists listFiles_ and listLog_, and labelTime_ have no caption to borrow. I'll add a separate describeControls step right after nameControls rather than folding it into that function. Object names are for code and tests, while accessible names are user-facing text, and keeping them apart makes that clear. A fixed array of widget and name pairs walked in a loop keeps the nine entries easy to read. The new private method also needs a declaration in the header.

A test should query QAccessible for every designed control and check two things: the Name text is not blank, and no two controls share a name. That covers buttons through their captions as well. Duplicates matter because two identically named boxes are as confusing as unnamed ones. labelTime_ is a label whose text changes, so giving it a fixed name stops the reader from announcing only a bare number.